The Art-Net poll's status bar messages are too long. "Polling Art-Net nodes on 127.255.255.255 (lo)…" puts the broadcast address ahead of the interface name. When a poll finishes, the status bar shows the full sentence with the broadcast address and every replying node with its IP. With several nodes that runs off the edge of the bar, and the failure messages have a wordy, inconsistent prefix.

The status bar should give short text: which interface is being polled, then just how many nodes replied. The log should keep the full detail, including the broadcast address and the node names with their addresses.

Right now `TArtPollFeature::Poll()` shows "Polling Art-Net nodes on %1 (%2)…" with the route's broadcast address and the interface name. `Finished()` builds one string, "Art-Net poll on <broadcast>: N node(s) replied (<node list>)", and passes it to `Say`. The test expects that same text in both the status bar and the last log line, so `Say` probably writes to both places. That is the root of the problem: whatever is detailed enough for the log is too long for the status bar.

Shortening the single `Say` string would lose detail from the log, so I'll split the two outputs in `Finished()`. First I compute a count phrase: "no node replied", "1 node replied", or "%1 nodes replied". The status bar gets "Art-Net poll: <count>" with a 10000 ms timeout. `LogDock1` gets "Art-Net poll on <broadcast>: <count>" and appends "(<node list>)" when there are nodes. The log line is only added if `LogDock1` exists, so a missing dock is not a problem. The no-node case still logs the broadcast address, so nothing is lost there.

While I'm here, I'll change the polling message to "Polling Art-Net nodes on <iface>…" and drop the broadcast address. The interface name is what the user picked, so it's the part they recognise. The early-failure messages also get a common "Art-Net poll:" prefix. The one about the missing interface becomes shorter and no longer spells out the menu path. Those failures still go through `Say`. There is also a small rewrap of the `ArtPollRouteOf` signature elsewhere.

For the test, the node is on loopback, so the polling message should equal "Polling Art-Net nodes on lo…" exactly. A `startsWith` check on the old text is no longer right. After the reply, the status bar should read exactly "Art-Net poll: 1 node replied". The log's last line should still end with "Art-Net poll on 127.255.255.255: 1 node replied (Fake Node at 127.0.0.9)". Together these pin down the split between the short status text and the detailed log. The test's comment alignment gets tidied as well.